An expanding (window 0) R-squared over values whose squares are subnormal, around 1e-154 and below, currently returns a confident but wrong number. The sum of squares loses digits in the subnormal range, yet m times it reaches the normal range and looks exact. The result should either match the same series scaled up by a power of two or be NaN. It must never be a plausible wrong value.

Today the Rsquare branch of RegressionValue passes m·Sxx − Sx² and m·Syy − Sy² straight to RootOfProduct. RootOfProduct takes the single root whenever the product is a positive normal double, and an overflowed sum of squares gives inf rather than NaN. When the inputs are tiny, each square is subnormal and rounded. Over a million rows Syy accumulates that rounding while staying subnormal, but m·Syy is normal. So the variance passes as an exact value and the R-squared comes out wrong. Rescaling is not an option, because the squares' digits are already gone. The honest result is NaN. So RootOfProduct should return NaN when either factor is a positive subnormal or infinite (a new LeftNormalRange predicate), and its fast path should also require each factor to be at least the smallest normal double. Rsquare also needs its own early NaN check on s.Syy, since the factor it passes is m·Syy − Sy² and not Syy itself.

Zero, negative residues and NaN keep their current behaviour. Inf now gives NaN instead of Inf, so comments in Pearson, CorrelValue, RollingCorrLikePandas and CorrOf need rewording. For the test, I build a half-negative, half-positive series of ±sqrt(10000.49) and a copy scaled down by 2^-537. The scaled series must give an R-squared near 0.75, and the tiny one must give either that value or NaN.